On large devices the detailed placement picture is slow to render. Every used BLE produces its own SVG rectangle: a purple one for a LUT+register pair, blue for a lone LUT, orange for a lone register. A big placement therefore yields thousands of elements, and the SVG renderer then takes longer on the picture than the placer took on the placement. I want the detailed picture to show exactly the same marks in the same colours and positions, but to cost the renderer far less, so that drawing the result stops being the bottleneck.

In the detail branch of svgPicture, the code walks every cluster and every BLE slot. For each used slot it appends a separate `<rect>` element with its own fill colour. When `lutAt` and `regAt` hold the same unit, it draws one full-width purple rectangle. Otherwise it draws a half-width blue one for the LUT and/or a half-width orange one for the register. The renderer's cost scales with the number of elements, not with the area painted, so the element count is what has to come down.

There are only three colours, so I'll accumulate three path-data strings (pairs, luts, regs) while walking. Each mark becomes a closed subpath, "M x y h w v h h -w z", built by a small lambda through appendf with the same %.2f formatting and the same geometry as the current rectangles. After the loop I emit one `<path fill=... d=...>` per colour, in the order pairs, luts, regs. An empty string is skipped, so a picture with no lone registers, for example, gets no empty path. I considered a `<defs>`/`<use>` scheme, but it still costs an element per mark. Grouping rectangles under a `<g fill>` has the same problem. A single path per colour is the only form that really collapses the count. The marks don't overlap within a colour, so fill rules don't matter. Everything else, including the I/O marks and the legend, stays as it is.

The small-device picture test should set BLEs by hand: two LUT+register pairs, a lone LUT, and a BLE whose LUT and register belong to different units. For each colour it should find that colour's path and count the "z" subpath closers: 2 purple, 2 blue, 1 orange. The BLE with different units must produce one blue and one orange mark, not purple. The test should also check that each fill string appears exactly twice, once for the path and once for the legend. That proves there is one path per colour and no stray `<rect>` remains.